The shipment window and the trade entry windows each carry their own copy of the same dialog plumbing. Each has its own mode value, its own "finished" flag, and its own handling of keys, showing, closing and Enter in the notes field. The copies can drift apart and are tedious to keep in step. I want both windows to share one implementation of that behaviour, so that Kaydet/Vazgeç closing, key handling and the mode all work the same everywhere. What each window does on screen should not change.

Today Frm_Sevkiyat derives from QDialog and keeps an int m_mode plus a bool m_finished that is set once "Kaydet" or "Vazgeç" runs. It overrides eventFilter, keyPressEvent, showEvent, closeEvent and done. The eventFilter lets Enter in the notes box move on to the next field, which is why m_notes gets installEventFilter(this). TradeEntryWindow holds the same members and the same five overrides, along with a virtual closing() hook. This is duplication, so I'll lift it into a base class, ui::EntryDialog. The base takes the mode in its constructor and exposes mode(), finished() and finish(). It provides passEnterOn(widget) for the notes box, and it offers virtual discard(), focusFirstField() and closing() for subclasses to fill in. The alternative would be a shared helper object that each dialog calls into. That still leaves each class overriding the QDialog event methods, so inheritance is the cleaner fit here.

In this header, Frm_Sevkiyat switches its base, drops mode(), m_mode, m_finished and the five overrides, and marks discard() as override. It keeps only focusFirstField() as its protected override. The source file then swaps m_finished for finished()/finish() and m_mode for mode(), and calls passEnterOn(m_notes). There are some edge cases I need the base to handle. Closing the window by a route other than the buttons, and a done() that arrives before finish(), must still go through discard(). Calling save or discard twice must stay a no-op. Tests should pin down several things: Enter in the notes advances focus, Escape or close discards exactly once, the first field takes focus on show, and mode 2 commits while mode 1 does not.